A key held down when the dialog opens stays blocked if it is released at a moment the dialog never sees, for example after the dialog has already taken the focus. The dialog then ignores that key's real later presses until it is pressed again. A released key should count again on its next press, whenever it was let go.

Right now route() asks the display which keys are physically up only when SDL_WINDOWEVENT_FOCUS_GAINED arrives, and then hands that list to gate.letGo(). That only covers keys let go while the focus was moving to the dialog. SDL forgot these keys when the game's window lost the focus, so a key released later, after the dialog has the focus, produces no release event either. The gate goes on treating it as held, and its next real press is dropped as a repeat.

Instead of checking only on focus gain, I'll add forgetReleasedKeys() and call it from the wait loop in DialogWindow::nextEvent, before the first poll and after each 10 ms delay. That way it runs while the dialog waits, which means nextEvent moves into the class so it can reach events. To keep this cheap, it asks the display only while gate.holdsKeys() is true. The focus case then needs no branch of its own in route(). Modifier and page keys must now map from X names, or they stay stale until the dialog sees their release. The test should pin down that holdsKeys() becomes false once the last stale key is released.